Plugin loading reports failure through a bool plus a std::string* out-parameter, while the rest of the session code is moving to returning a status that carries its own message. LoadedPlugin's metadata check and load should report failures the same way, so that callers stop juggling separate error strings.

Today LoadedPlugin::CheckMetadata and Load return bool and write the reason through an error pointer. The reason is one of: the file is not a loadable Qt plugin, the IID differs from kErrorDetectorsPluginIid, instance() returns null, or the object does not implement both interfaces. Callers such as HostSession::InitPlugin and CheckInputs declare a local string just to receive it. The simulator start and RestartSimulator are already switching to Status, so the plugin path is the odd one out. I'll include base/result.h in the header and have both functions return Status, with Fail(message) on each failure and Done() on success. Load forwards the Status from CheckMetadata unchanged instead of rebuilding the message.

One detail to keep: in the interface-check failure, host_ and lists_ must still be reset to nullptr before returning. The message texts should stay word for word. CheckInputs and InitPlugin need updating to read Problem() from the returned Status. A test should pin down three things. A file that is not a plugin yields a failed Status whose Problem() starts with the path. A wrong IID names both the found IID and the expected one. A successful load leaves Host() non-null.